The per-file report lists bad ranges, but nothing tells the user about regions that could be read only very slowly. Reads that take far longer than normal often mean a medium is wearing out, and that is worth seeing before those regions become unreadable. For each file, the report should also list the slow stretches it found, with their byte span and the time spent reading them.

Today `BadRangeLine` builds "PATH: 坏区 FIRST–LAST (LENGTH 字节) e=CODE TEXT" for a `TBadRange`. `TBadRangeLines::FileFinished` returns early when `record.BadRanges` is empty and otherwise appends one line per bad range under the mutex. The stretch reader now times each read call that is not left behind. It merges adjacent calls over the threshold into `TSlowRange` entries that carry offset, length and summed milliseconds. Those ranges probably reach the record as `record.SlowRanges`, though I still need to check that the verifier copies them into `TFileRecord`. So this collector has to emit them too.

Slow and bad ranges share the same "path: kind first–last (length 字节)" prefix. I'll pull that prefix into a local helper in an anonymous namespace that takes the kind word, offset and length. `BadRangeLine` keeps exactly its current text, and a new `SlowRangeLine` adds " N 毫秒" using `FormatCount`. I'm choosing this over duplicating the formatting so the two kinds can't drift apart. The early return must now require both vectors to be empty. Otherwise a file with slow ranges but no bad ones would be silently skipped. Bad lines come first, then slow ones. A test should pin the exact slow line text, a file with only slow ranges producing lines, and bad-line output staying unchanged. A one-byte range should show equal first and last.